On Windows, command-line arguments that contain characters outside the ANSI code page reach our programs (zelhost, and the ones started through runProgram) garbled, because main's argv is in the ANSI code page. Arguments should arrive intact as UTF-8 on every platform, so that names and paths in any script work.

Today runProgram joins argv[1..argc) into its command line, and zelhost's main reads argv[1] as the command and passes argv + 2 onward as Args. On POSIX these bytes are already what the user typed. On Windows the C runtime converts the wide command line to the ANSI code page first, so characters outside it are lost before we ever see them. The fix belongs in the Env interface next to executablePath: a virtual method that takes argc and argv and returns the arguments after the program name in UTF-8. EnvWrapper forwards it to its target, and the POSIX version just copies argv. Callers then use it instead of indexing argv.

On Windows I re-parse GetCommandLineW with CommandLineToArgvW and narrow each entry to UTF-8. There is a trap, though. Tests run programs in-process with an argv they build themselves, and that argv has nothing to do with the process's real command line. So I only trust the wide parse when the counts match and every entry after the program name, converted to ANSI, equals the argv we were given. Otherwise I keep argv as it is. I also fall back to argv when CommandLineToArgvW returns null, and I free its result with LocalFree. argc of 0 has to give an empty list. Tests should check that a hand-built argv passes through unchanged, that the empty case reports "no command" in zelhost, and, on Windows, that a non-ANSI argument arrives as correct UTF-8.